When two panels point at the same folder, both can append to the same parameter-write record at the same moment, and their lines can run into each other or break apart. Appends to this record should take turns: a writer waits briefly for another's append to finish. If the file stays busy, the write should fail with a clear reason, and no half-mixed record should be left.

Today `CParamWriteRecord::WriteAll` opens the record, creating the folder once if it is missing, and checks with `fstat` that it is a regular file. It then ends any line a previous failure left cut short and writes the new text. Nothing coordinates with another process doing the same, so two panels can interleave. The day-log writers are getting the shared `FileLock` for the same kind of clash. I'll reuse it here on the open descriptor instead of inventing a second scheme.

Unlike the day log, which gives up and retries every second, this is a single user action. An append takes milliseconds, so waiting a bounded time (`kLockWaitMs`, 2000) with `FileLock::LockWithin` is better than failing at once. I take the lock before the `fstat` and before the cut-short-line check, so that check sees whatever the other writer has finished. Only `Result::Held` counts as failure: a file system without locks is written to as before. On failure I set `errno` to `EWOULDBLOCK`, so the caller's error text has a cause. I still need to confirm the lock is released when the descriptor closes.

Tests should use the `ForeignWriter` child. While it holds the lock, `WriteAll` should return false with `EWOULDBLOCK` and leave the file untouched. If it lets go within the wait, the lines should land whole.